The INSTALL.SET fuzz harness asserts two things that don't match what we want from the reader. First, it rejects any read-me path that climbs with "..". The read-me is only ever read, so climbing within the drive is acceptable, and only a rooted or drive-qualified name should count as a failure. Second, when the reader refuses a script, the harness checks only the message's prefix and termination. It should also make sure no control character other than a line break ends up in the refusal message, since that text is shown to the user.

Today the harness feeds the fuzzer's bytes to ReadInstallScriptFrom. On a -1 result it requires the message to begin with "\n\nERROR : " and to contain a terminator within its buffer. CheckSettings then verifies each stored field is NUL-terminated, and it applies Climbs to every readme_file entry. Climbs rejects a name that starts with a slash or backslash, or that has a colon as its second character, and it also walks the parts split on either slash. From the function's name and that split, it probably also flags ".." components.

For the read-me, the climbing rule is stricter than the intent. The file is read, never written, so a relative climb is bounded by the drive and is fine. Only a rooted or drive-qualified name should be refused. I'll pull the first check out of Climbs into a small Rooted helper. Climbs keeps using it, so any other field checked with Climbs keeps its full rule, and the read-me loop uses Rooted alone. Writing a separate test would risk the two drifting apart, so sharing the helper avoids that. The reader has to match this, probably by accepting ".." in the read-me entry, and that needs a look.

For refusals, I'll scan the message up to its terminator. Every byte must be '\n', or at least 0x20 as unsigned and not 0x7F. Casting to unsigned keeps high bytes allowed, so only control characters are caught. Tabs and carriage returns fail. If the reader echoes offending script text into the message, it will need to replace control bytes, and the fuzzer should trip on any that slip through.